The fund management window has no way to see each investor's rate of return, and neither the command line nor the investor statement reports it. Investors and the manager want returns visible alongside the other fund reports, on a new "投资人收益率" tab and on each statement.

Today TForm_fundreport builds six tabs: investor reports, commission, investment types, account reports, report format definitions and the address book. Each gets a help topic through set_page_topics. Nothing in the window shows investor returns. I'm adding a seventh tab holding a ReturnsPage constructed from session_, with its caption kept in kReturnsPageCaption. That way the page keeps its caption, "投资人收益率", in one constant, though the window test still writes the string out itself. The page takes the session like the other pages do, so it can read the opened fund's database.

The set_page_topics list still has six entries, so the new tab gets no help topic. I should check how that function handles a shorter list. The calculation itself sits in core (returns_line). The statement gains a returns line just after the summary, and the CLI gains a returns subcommand, so the GUI stays a thin view. The window test should pin all seven tab captions in order. The statement test should expect the short-form line count to go from 7 to 8.